The platform backend interface is growing study controls: a way to read the study keys that went down, to pause and resume the music where it stands, and to step the paused clock on by one tick. The scripted test backend has none of these yet. Scripts therefore cannot feed key presses into a run, and they cannot check what pausing and stepping do to frames and ticks. The scripted backend should take the new entries. Scripts should be able to give keys frame by frame and to see which presented frames were held stills. This matters because the study features need to be tested without a real window.

Right now the scripted backend's `present` records every frame in the script. It then runs the script's tick count (or one tick) through the tick callback. Nothing can hold the clock, and the `kScripted` table ends at `sound_error`. The backend table now has three more slots: next_port_key, pause_music and step_music. The headless backend already fills its last two and leaves the key slot null. The scripted backend has to fill all three, or it no longer matches the interface.

For pausing I'll follow the headless model: a `held` flag and a `steps` count. A present while held with no steps left is a still, and it runs no ticks. A present while held with steps left uses one step and ticks as usual. Unlike headless, I still record the frame in `frames` even when it is a still. I also push a parallel flag into `script().stills`. That way a test can line up each picture with whether it was a show frame, instead of losing stills silently. `pause_music` resets `steps` either way. I also note "pause_music", "resume_music" and "step_music" in the call log so tests can check the order of calls. The `stills` and `keys` members of the script struct will need adding in the header.

For keys, the script gives a callback from frame number to a list of events. I want the keys for a given frame handed out one at a time across repeated polls. So when the frame count changes I fetch the list once into `waiting`, reversed, and pop from the back. `keys_for` starts at -1, so frame 0 is fetched on the first poll. If there is no callback, the list is empty and the poll returns false. The frame number is `frames.size()`, so keys belong to the frame about to be presented.

`scripted_backend` must clear all the new state, because `state` is a single shared object reused between tests. Tests should check three things. Keys given for frame N arrive in order before frame N is presented, and only once. Pausing makes stills with no ticks. Each step lets exactly one present tick, and resuming restores normal ticking.